A login through the OTP authenticator can hold its caller far longer than the caller is willing to wait. Each network step is bounded only by the request time-out, and a login makes up to five attempts back to back, so with a ten-second time-out the caller can be held for close to a minute. The owner needs one overall deadline covering both the login and the data-feed token request. Once that deadline has passed, nothing new should start and no one-time password should be spent. The hourly session renewal must not be stopped by a deadline the owner left in place.

Today every network step in a request is bounded by `m_timeout` and nothing else. `setup_ssl_stream` takes a plain `std::chrono::milliseconds` and hands that same value to `resolve_host`, to the connect's `expires_after` and to the handshake's. `authenticate_otp` then runs up to five attempts, each of which can spend the full time-out on every step. No bound covers the whole operation, so a caller with its own wait (a shutdown or a UI) cannot get an answer in time.

An easy option is to have the owner shrink the request time-out with `set_request_timeout`. That does not work. The time-out applies to each step afresh, so it cannot account for time already spent on earlier steps or earlier attempts. Instead I want the owner to set an absolute steady-clock deadline, with `time_point::max()` meaning none. Each step then gets whichever is smaller: the request time-out or the time left. I will put this in a small `StepBound` helper whose `next()` is recomputed right before each step. The remainder is rounded up to whole milliseconds and clamped at zero, so a step that starts with no time left fails at once with a time-out, like a broken connection. `setup_ssl_stream` and the receive paths take the bound instead of a raw duration.

Passed deadlines need separate checks, made before anything goes out. A login attempt must check before its counter is written to the file and before its password leaves, so an aborted attempt spends nothing. That check returns `OTP_NOT_ANSWERED` with "Deadline passed before the login completed". The attempt loop checks between attempts, so once the deadline is gone after a failed attempt it stops rather than retrying, and it reports the deadline message instead of the last network error. `get_datafeed_token` refuses up front with "Deadline passed before the data-feed token was fetched". If a token request is already in flight when the deadline arrives, it simply fails with its receive error and leaves the caller's token string untouched.

Renewal is the subtle case. The renewal timer fires an hour after login, long after the owner's wait has ended, but `m_deadline` may still be set. So the login and attempt logic moves into private `login(err, deadline)` and `login_attempt(err, deadline)`. The public calls pass `m_deadline`, and the renewal path should pass `Deadline::max()`. I still need to check how the timer callback reaches the login today so that it goes through the unbounded path. The header comments also need updating: the class note about bounded steps, and the docs for `authenticate_otp`, `make_otp_request` and `get_datafeed_token`.

The tests should pin down several things:
- A full login against a silent OTP endpoint, with a ten-second time-out and a 1500 ms deadline, ends between roughly 1400 ms and 5 s. It reports the deadline message, logs exactly one "Attempt #1 …" failure and the "stopped after 1 attempt(s)" line, and has consumed exactly counter 5, with the file now at 6.
- A table of cases with the deadline already passed covers a single attempt, a full login and a token request. Each must fail with the right message, send nothing, and leave the counter file and `get_counter()` at 6. Because the table holds lambdas, the test file needs `<functional>`.
- After clearing the deadline, the next attempt uses the unspent counter 6.
- A token request to a silent brel endpoint ends at the deadline with the receive error and leaves the token unchanged.
- Dispatching the renewal timer after leaving a deadline in place still renews the session, logs the new expiry time, and does not invoke the failure callback.